Listings can only be written as plain text today. People who want to sort or filter a listing in a spreadsheet, or open it in a browser, have to convert it by hand. The text form also upper-cases sub-folder names and may lose characters in the ANSI code page. I want two more output formats, chosen on the command line with "csv" or "html". Both should always hold every column and every name exactly, in UTF-8, whatever the text options say. Asking for two different formats at once should be refused. The text listing must not change.

Right now the driver always writes with TextListing, and ActiveJob points straight at the caller's const job. Writer->begin() runs before WalkPath is computed, so it knows nothing of the start folder. section_start receives only the shown path and the read-order entries. The shown path is in the listing's encoding, with sub-folder names upper-cased. Output goes into OutputBuffer, and FlushOutput writes and clears it. Once bytes are written, nothing remembers where they sit in the file.

The CSV and HTML writers need more than that. They need each folder's path exactly as Windows shows it, in UTF-8. The HTML page needs each section's depth to nest folders. Both probably want totals that are only known at the end of the walk, such as counts, placed near the start. The writers are meant to know nothing of the file system, so the driver has to supply these. It passes a ListingSection holding the shown path, the walk path, the depth and the entries. begin gets the start folder's walk path, and I move the call after WalkPath is set. ExactShownPath turns a walk path into what Windows shows: it goes through PlainPath and drops a trailing backslash unless the path is three characters or less, so "C:\" keeps its backslash. OutputOffset and RewriteOutput let a writer reserve space and fill it in later.

For the forced encoding, I copy the job into RunJob and set utf8_output there for CSV and HTML. The other option is for every helper and writer to check the format itself, which would scatter the rule. The caller's job stays untouched because it belongs to the caller. The same format check picks the writer. I still need to confirm that WriteListing reads the job through ActiveJob, so that the forced flag also reaches ShownPath and LineBuffer.

For rewriting, OutputWritten counts every byte FlushOutput has handed to the file, and OutputOffset adds the buffer's current size. RewriteOutput has two cases. If the offset still lies in the buffer, it replaces those bytes in place. Otherwise it flushes, seeks to the offset, writes, and seeks back to the end, and any failure sets CannotWrite the same way FlushOutput does. The caller must rewrite exactly as many bytes as it appended earlier, so it can only pad placeholders of a fixed width. Keeping the whole listing in memory to patch it at the end would be simpler, but it would defeat the chunked writes on large trees.

Depth is 0 for the start folder. Each later section gets open.size() taken before the push, which is the number of ancestors on the stack. A link that is not entered still gets a section at its depth. The text writer only moves to the new signatures and ignores the walk path; its SectionFolder, column width and title come from the same shown path as before. The command-line parser accepts "csv" or "html" and refuses a second, different format. The local-time code gains a per-date bias rule, probably so the new formats record times exactly; I need to check where that rule gets set.

Tests should check several things. The text listing must stay byte-identical to before. Depths must match nesting, including for links. ExactShownPath must keep a root's backslash, drop other trailing ones, and keep exact case and non-ANSI names. RewriteOutput must work both inside the buffer and after a flush, which needs output larger than kWriteChunk. CSV and HTML must come out in UTF-8 even when utf8 output is off. Finally, "csv html" must be rejected while "csv csv" is accepted.